The change observer on the coin store says only that something was stored, never what. So whoever listens, such as the collection window, has to treat every stored change as one that touches its rows and read them all again, even when only row colours or the wish list changed. The observer should be told which database file and table changed, which columns were written, and the connection's change count just before and just after. A listener can then keep rows a change cannot affect, and still notice changes made elsewhere in between.

Today `CoinStore::inTransaction` takes only the body. After the body runs (in the caller's transaction, or in its own, which it commits), it calls a `std::function<void()>` if `rowsChanged > 0`. The observer learns nothing else. I'll change the observer to take a change record holding the file from `m_db.databaseFile()`, the table, the column names, and `m_db.changeCount()` read before the body and again after it. `inTransaction` needs the table and columns passed in. `update` and `updateMany` take the column names of their values. `updateEach` builds one list from all its changes. Inserts and removes pass an empty list, meaning whole rows.

Passing only the table is not enough. A colour change still hits Coins, and the window has to tell it apart from a year change. That is why the window-side check works on columns and treats an empty list as touching the rows. The before/after counts matter as much. If the window's last known count equals a change's `before`, nothing slipped in between, not from another connection and not from a raw `execute` on the open one. Otherwise it must read again, even if the latest change was only a colour. I read `before` only when an observer is set, to avoid the extra call otherwise.

The store test should pin down several things. Failed and no-op operations still report nothing. The file and table are right for `update`, and the columns are right for `update`, `updateEach` and `remove`. The first `before` equals the count taken at the start. Every `after` differs from its `before`. Back-to-back changes chain, so one's `before` is the previous one's `after`. The last `after` matches the current count. The window tests cover the "other+colour" and "own+colour" cases, plus rows kept after a wish-list insert.